Several parts of the main window still behave as they did before the German interface was finished. The untitled project is shown as "[untitled]", and the title never shows that there are unsaved changes. Prices are always shown and read with a decimal point. A saved project does not appear under recent projects until it is opened again. Deleting a group that holds items happens without asking. An add with empty fields does not say which fields are missing, and skipping the setup gives no explanation. Menu Alt keys can clash with action shortcuts. The window can be larger than a small screen. All of this should follow the interface language and tell the merchant what is going on.

The GUI tests encode the old behaviour. They expect "[untitled] - Quillane" even when German is the interface, including right after a recovered session. They expect a price as "4.00 €", and they expect a typed "1,5';" to be reported as "1.5';", because the field used to turn a comma into a point as it was typed. I am changing that behaviour, so these expectations have to move first. The German title becomes "[unbenannt]". A recovered session starts with the "*" marker, since recovered data is not yet saved. A rejected price is quoted exactly as the merchant typed it.

Prices are the biggest part. I want them typed and shown in the interface language, while shop.tmp always keeps a plain point with two decimals. Guessing which separator is meant is risky, so the test pins each rule. In German, "1.234,50" is stored as 1234.50 and shown as "1.234,50 €". "9,8" becomes 9.80. "9.80" is still 9.80, because a point followed by only two digits is not a thousands sign. "2.500" is 2500. In English, "1,234.50" reads the usual way, and "9,80" is taken as 9.80. When the language is switched back, the list has to redraw its earlier prices in German. A mixed form such as "1,234.50" typed under German must be refused with a message that quotes it, and no row may be added.

I could test each of the other wishes only at the level of the core classes. But the complaints are about what the merchant sees, so I drive the real window through the scripted prompter. Skipping the setup with the cancel sign must tell the SetupSkipped text, with its '|' turned into line breaks, and must not open the settings dialog. Both signs get tooltips from the Tips section. An add with only the order number filled must name the empty captions and not the filled one, and focus must land on the description field. Deleting a group that holds two items asks a question that names the group and the count. No keeps the group and its items in shop.tmp. Yes removes both. An empty group goes without a question, and since the prompter fails on any question it was not given an answer for, that case is covered by the same test.

The title must gain "*" on the first change, follow a language switch while it is dirty, and lose the "*" after saving. On the main window side, rememberProject should skip the untitled project, because it lives in the working folder and there is nothing to reopen. It should then refill the recent menu right away, so "Alpha" is listed before the menu was ever opened. Opening the same file again must not add a second entry.

For the menus, I collect every Alt shortcut held by the actions, in each language, and check that each menu bar title has an '&' key that no action and no other menu already uses. For size, the minimum size hint has to fit 1366 by 768 less room for a task bar and a title bar. The shown frame has to sit inside the available geometry of the screen. That needs a step in FormShow after restorePlace that clamps the size and the position, with an assumed frame when the real one is not known yet.

Other pieces move with this. The language combo stops being disabled. The settings dialog's AddCountry button joins the help-mark table. The shop-preview port error goes through a catalog message instead of fixed English. The settings tests change to name countries in the interface language only, and to check that looking at a country no longer switches the language.